The process-support source file does not follow the project's formatting conventions. The standard library headers come before the POSIX system headers, which is the reverse of the expected grouping. Several statements also run past the column limit: the argv and envp loops in the Process constructor, plus the deadline computation and waitpid loop in Process::wait. This breaks consistency with the rest of the codebase and trips automated format checks. The file should be brought into line with the project style without any change in behaviour.

Process::Process builds argv and envp before fork. It copies environ and appends options.environment, then sends stdout and stderr to tmpfile so the child never blocks on a full pipe. Process::wait polls waitpid with WNOHANG every millisecond until a deadline of time_limit_seconds_ from now, and sends SIGKILL if the child is still running. All of that is correct. The problem is only presentation. The C++ standard headers (cerrno, chrono, cstdio, stdexcept, thread) come before the system headers (fcntl, signal, sys/resource, sys/wait, unistd), and four statements are too wide for the column limit.

I am treating this as purely mechanical reformatting. I will not rewrite the loops, for example as std::transform over the argument vector or as a helper for the deadline, because any restructuring would mix a semantic change into a style fix and make review harder. I will move the system header group ahead of the standard library group and keep alphabetical order within each group. Nothing here depends on include order, and the own header still comes first. The long for statements become a header line plus an indented body. The deadline assignment breaks after the equals sign. The waitpid condition breaks after the && and aligns with the opening parenthesis.

The one thing to watch is the single-statement loop bodies. The for loops and the while loop with sleep_for have no braces, so after wrapping, each body must still be exactly one statement. No tests need to change. The existing process tests should pass unchanged. Running the formatter over the file again should produce no further changes, and that is the real check that it now matches the configured style.